In the report designer, pressing Enter (Edit Object) on any object that is not a band or picture opens the text editor. That is wrong for lines, shapes and data components, which have no editor of their own. Only memos and dialog controls should open it; for a dialog control it should edit the click script, with typing starting inside the empty "begin … end".

Today TkmEditorSet::EditObject sends bands to EditBand and picture views to EditPicture. Everything else falls through to EditText. So a line on a report page, or a data component such as a TkmADOTable on a dialog page, pops up the memo form, which means nothing for those objects. Instead of that catch-all, I'll call EditText only when view.ObjKind is okMemo or the view is a TkmStdControl, and return false otherwise. That needs the dialogs/StdControl.h include. Listing the kinds that do have no editor would leave the same trap for every new add-in, so I allow only the kinds that have one. Ctrl+Enter still reaches the script through its own path.

The memo form also needs to place the caret inside an empty script's begin/end. Otherwise typed text lands on the wrong line. A test should cover this. On a dialog page, Edit Object on an edit control should show only the script pane, and typing there should give begin / "  ModalResult := 1;" / end. The same command on the table and on a line should open no modal window and leave the script unchanged.